The read-exchange tests have become a pile of tiny cases. Several of them build their own fake link and protocol context and call get_Meta_Data directly with the full marker arguments, instead of using the fixture. The TCP and serial link settings are spelled out inline more than once. I want these tests folded into fewer, scenario-style cases that run several steps against the one fixture, with the two link setups defined once. Every behaviour checked today should still be checked, so the suite stays honest while it becomes easier to read and cheaper to maintain.

The ReadExchange fixture holds a FakeLink, its controller, a RecordingProgress and a ProtocolContext on TCP parameters, along with a result string that starts as "stale". Most tests go through helpers like readVersion, readProgram and readStored. A few do not. The repeat test and the deadline test each create a local FakeLink, a second ProtocolContext and their own output string, then call get_Meta_Data with "DX", "Version Data", "End Data", "CheckSum" and the rest spelled out by hand. They only do this to get a clean controller and clock, and it duplicates the fixture's job. The link parameters appear as full LinkParams literals both in the fixture and in two tests.

My plan is to define the TCP and serial parameters once, as file-level constants next to kVersionPayload, and merge closely related cases into single tests that move through their steps on the shared fixture. The alternative the code itself suggests is to keep building fresh FakeLinks whenever a scenario needs a clean state. That keeps cases isolated, but it is exactly the duplication I want to remove. The readers of these tests care about protocol behaviour, not setup.

Reusing one controller and one clock means every assertion that relied on fresh state has to become relative. Take the serial-line step that follows a TCP read. The write log already holds the TCP burst of a hundred "DX" copies, so the written bytes must equal that burst followed by "DX\n". The 65 ms pacing check has to compare the second and third writes rather than the first two. Bursts also accumulate, so the repeat loop over 2 and 3 records the count before each read and checks the difference. The timeout for a slowly arriving program image measures elapsed time from a saved start instead of from zero.

State that carries over also has to be reset by hand. result must be cleared or set back to "stale" before a read whose failure should empty it; otherwise the check proves nothing. progress.reports needs clearing before the record-count step above 32767. answerAfterRepeats has to go back to 1 before the later step that stops repetition once "Data RAM" is seen. The answer delay has to return to 0 before the split-image timeout. When the refused-open case is merged with the failing-send case, the fake has to stop refusing and the parameters have to return to TCP. That probably needs refuseOpen to accept false, the way mute(false) is used in the write tests, so I will check that the fake supports undoing both.

Each merged test should keep the point of the cases it absorbs, so I will fold the old intent into names and messages. The merged record-count test says in its message that a count above 32767 stays positive. The deadline test covers a 5500 ms delay that is accepted, a 6300 ms delay that times out with an empty result, and an image that is still arriving past six seconds. The marker-split check joins the many-reads assembly test under its existing comment about cuts inside the markers and checksum.

The same tidy-up is under way in the write-exchange, connection and serial transport tests, so the style should match across them. One thing to watch is that splitAnswerAt and similar fake settings may persist between reads in a merged test. Where a later step depends on them, I set them explicitly rather than trusting leftover state, so each step still pins down the behaviour it names.